When the backend sends a message larger than the limit it set in its own WELCOME, the agent refuses the fragments but still acknowledges the packets. That message can never complete, and everything queued behind it is stuck, yet the connection stays up and hears nothing further. Such a connection should end, with a clear log line naming the message and the limit.

Separately, text from the backend, such as its close reason or a relay host, reaches log lines verbatim. A line break or escape sequence in it can forge a log line or steer the console. That text should be shown defused.

Today `ReliableStream::store_fragment` treats two different refusals the same way. One is a fragment beyond the reassembly window. The other is a fragment whose declared count or accumulated bytes exceed `settings_.max_message`. Both just bump `fragments_refused` and return. The packet carrying the fragment is still acknowledged, so the peer never resends it. For the window case that is harmless, because the fragment comes again later once the window has moved. For the oversize case it is fatal: the message can never complete, and delivery is ordered, so every later message waits behind it forever. The channel keeps ticking, looks alive, and delivers nothing more.

I want the stream to remember which message went over the limit and the channel to end on it. I'll split the window check from the size check. Both size checks, the count-based one up front and the byte total during reassembly, go through one helper. The helper still counts the refusal but also records the message id, keeping only the first one, since that is the message everything is stuck behind. The stream exposes it as an optional id. In `UdpControlChannel::tick`, after the close-received check, a set id produces a warning. The warning names the message and `settings().max_message` and says no later message can be delivered. The channel then fails with "message N from the backend over the L B limit", and that is not a path failure: the path works, the peer misbehaved. I considered skipping past the bad message instead. That would quietly drop data from an ordered stream and hide a backend bug, so ending loudly is better.

The close reason comes straight from the backend and currently goes into the end reason as is. That string ends up in a log line. I'll pass it through the outside-text quoting helper with a length cap. It should keep a printable reason whole, for example 255 characters, render a newline as a visible backslash-n, and replace an escape byte with a question mark. `backend_close_reason()` should still return the raw text, so callers that act on it are unaffected. The relay host in "relay allocation on …" errors has the same problem: it comes from the backend's relay list. It probably needs the same quoting wherever that message is built, and that still needs a look.

Tests should pin these down. For the stream, `oversize_message` starts empty and is set to 0 after an oversize fragment. A fragment merely beyond the window leaves it empty. For the channel, WELCOME allows 2000 B, while the backend's sender is replaced with one allowing larger messages. It queues messages of 5, 2001 and 7 bytes. Only the 5-byte message is delivered, the channel dies with the expected reason and no path failure, and the warning is logged exactly once. The close test becomes table-driven over a plain reason, a hostile one and a long one. It checks the shown form in the end reason and the raw form from the accessor. The relay test adds a hostile server string and expects it quoted in the error.

One related edge is in the control loop. Something queued by the hooks just as the channel dies, such as an answer to a message that arrived alongside a RESET, should stay in the queue for the next reconnect rather than be taken by the dead connection. I'll check that the loop only takes outgoing messages while the channel is alive.